When the admin window reloads its lists and the server is silent or refusing, each list waits out its own reply bound one after another. The same failure can then be reported once per list. A refresh that follows an error dialog can also stack a second dialog on the one the user is already reading. A failed list load should be reported once: always logged, and shown on the window unless the user has just been shown an error. The other list loads waiting behind it should not be sent, so the user can read why and refresh again.

Today the request queue treats every request the same. Each `push` or `push_when_due` appends a closure to `State::waiting`. `next` pops and starts the front one, and `finished` moves on after the answer's `then` has run. A refresh of the groups, users and permissions lists therefore queues three independent requests. If the first times out, the other two are still sent to the same dead server, each bounded separately. Whatever failure handling the panes do runs once per list. The refresh that panes queue after a failed edit or view also goes through the same path. That refresh can surface the error again right after the dialog the pane has just shown.

The queue is the right place to fix this, because only the queue knows what is still waiting. I want each waiting entry to carry a flag saying whether it is a load, meaning a request that only reads a list into the window. When a load fails, every waiting load is dropped, whoever queued it. Then the error is logged and, depending on the caller's choice, shown on the window. I considered clearing the whole queue on failure, but edits and deletes the user asked for must still run. Dropping them silently would lose work, not just redundant reads. Deduplicating inside each pane would spread the same logic over three panes, and a pane cannot see another pane's loads.

So `Waiting` becomes a struct with `load` and `start`, and all four push variants funnel into one `enqueue`. That function takes an optional `LoadFailure`: none for an ordinary request, and `Shown` or `Logged` for a load. `push_load` and `push_load_when_due` are the load variants, and `when_due` wraps a fixed work function as a prepare function, so the code that builds each entry exists only once. In the answer callback, `load_failed` runs before the caller's `then`. That order matters: the erase happens first, so a load that `then` itself queues survives. The user sees the dialog before the pane reacts. `next` now has to take `.start` from the front entry.

There are some edge cases. A dropped load's `then` never runs, so a `done` callback passed to `refresh_groups`, `refresh_users` or `refresh_permissions` may never fire. I need to check that no caller waits on it for cleanup. A `push_load_when_due` whose prepare returns nothing just finishes, with no failure and nothing dropped. Non-load requests behind a failed load stay queued and run in order. `busy()` still reflects `running` only.

The panes need to say which kind of failure fits each load. A refresh after an error dialog (failed edit lookup, failed view, failed delete step) passes `Logged`. A clean refresh passes `Shown`. In the delete handlers this becomes `failed ? Logged : Shown`. `refresh_*` gains the `LoadFailure` parameter. In the permissions pane, the post-failure refresh currently goes through `sender.send_or_log(AdminMessage::RefreshPermissions)`. That route probably cannot carry the choice, so I call `refresh_permissions({}, LoadFailure::Logged)` directly there. The other callers of the refresh functions, such as the message handler for a full refresh, still need a look to pass a sensible value.

A test should queue several loads against a failing work function and check four things. The error is logged once. It is shown once with `Shown` and not at all with `Logged`. The later loads' `then` never runs. An ordinary request queued between them still runs. It should also check that a load pushed from the failing load's `then` is kept, and that `busy()` is false once everything has drained.